The transfer-state code keeps its bookkeeping SQL as string literals spread across many member functions. These include the two table definitions, the table-presence check, the changed-products selection, the upsert statements, the window lookups and the forget deletes. That makes the statements hard to review together, hard to test without a live database connection, and easy to let drift apart when a column or table name changes. I want every statement the transfer state issues to be gathered in one shared place that other code and tests can refer to. The queries run and how they are bound must stay exactly as they are today.

Right now each method of TTransferState builds its query text inline. Ensure relies on the StateTables array, which pairs a table name with a raw create-table literal. TablePresent queries rdb$relations with a :n parameter. ChangedLocalProducts returns one of two literals: a plain select over estoque when state is not kept, and a left join against VANTRELO_TRANSFERS on direction 'U' that filters out rows whose STAMP matches DATA_ALTERACAO. LoadApplied, Flush, RecordApplied, RecordRefused, WindowEnd, SetWindowEnd and Forget each embed their own upsert, select or delete. Forget loops over a braced list of two const char16_t* literals.

The problem is maintainability, not behaviour. The schema appears in the create statements and again, implicitly, in every upsert. The upserts use parameter names :p, :s, :g, :d and :e, and literal direction letters, and the bodies that bind them only work if those match. With everything scattered there is no single place to check that the columns and tables agree, and no way for a test to inspect the text on its own. I plan to pull each statement into a named constant under a TransferStateSql grouping. It could be a namespace or a struct of static constants, and it probably lives in its own header so tests can include it. Each call site then refers to the constant by name. The parameter binding in each method stays exactly as it is.

I am choosing std::u16string_view constants over keeping const char16_t*. Views carry their length and compose cleanly. TStateTable::Definition becomes a u16string_view to match. Name stays a pointer, because TablePresent and the other callers still take a const char16_t*. In Forget, the braced list becomes a list of u16string_view, so the element type is deduced consistently. ChangedLocalProducts currently returns std::u16string, and I keep that signature. The conditional picks between the two views, and since both operands have the same type the expression is well formed, then it constructs the string. I need to keep the mapping the right way round: a kept state selects the joined query and no kept state selects the plain one.

One thing I have to check is that SQL().SetText accepts a u16string_view. If it only takes const char16_t* or std::u16string, I need an overload, or I have to convert at the call site. A view is not guaranteed to be null-terminated, so passing .data() blindly would be wrong unless the constants are literals. They will be, but the API should not depend on that. Ensure probably passes Definition to SetText as well, so it needs the same check.

Since the change is meant to be purely textual, the constants have to reproduce the current statements exactly. That covers the table and column names, the 'U' and 'D' direction letters, the default 0 on REFUSED, the matching clauses, and the placeholder names the bodies bind. A silent typo would only show up at runtime against Firebird.

Tests should pin the constants down without a database. They should check that each statement names the parameters its caller binds: p and s for RecordSent, p, s and g for RecordApplied, d and p for RecordRefused, d and e for SetWindowEnd, d for both forget deletes and for WindowEnd, and n for TablePresent. They should check that ChangedLocalProducts(true) returns the joined query and ChangedLocalProducts(false) returns the plain one. An integration run of Ensure, followed by a round trip through Flush, LoadApplied and Forget against a scratch database, would confirm that behaviour is unchanged.